Copying a tall scrolled capture to the clipboard makes us build a whole copy of the picture, even though it is already held row by row. The clipboard should accept a picture read row by row, so that copying a long capture does not need another full in-memory copy.

Today the Clipboard interface has only PutBitmap(const Picture&), so the scrolled capture has to be gathered into one Picture before it can be copied. The joiner now exposes its result as PictureRows, and the file writer already takes rows directly. The clipboard should take rows too. I am adding a virtual PutBitmap(const PictureRows&) overload with a default body. When rows.Whole() is non-null, it forwards that Picture as is. Otherwise it falls back to GatherRows(rows). That keeps existing clipboard implementations and fakes working without edits, while a real implementation that can fill its bitmap a band at a time overrides it and skips the gathered copy.

Giving it a default instead of making it pure virtual means fakes and other subclasses compile unchanged. Because the new overload hides the base one in subclasses that override only one of them, those subclasses probably need a using-declaration; that still needs a look. Tests should pin down two things. Rows that are a Whole picture should reach PutBitmap(Picture) unchanged. Band-only rows should arrive gathered, with the same width, height and pixels.